Several graphics source files each keep their own private copies of the same small helpers: unaligned 16/32-bit pixel loads and stores, the out-of-memory abort, and zero-filled allocation. These copies can drift apart. The span-fill code should use one shared implementation, and behaviour must stay the same.

Today the span fill keeps its own Store16, which takes a uint16_t, and its own Store32. Both live in an anonymous namespace and use memcpy for unaligned-safe writes. FillPixels16 casts the colour to uint16_t before the call. Other files do the same thing separately. The row renderer has a Store16 that takes a uint32_t and narrows it inside, plus Load16 and Load32. The image data and palette code each keep their own OutOfMemory and calloc wrapper. I want one shared internal header, presumably ImageDataAccess.h, so every graphics file takes the same helpers from a single place.

The shared Store16 probably takes a uint32_t and truncates it, like the renderer's version. If so, FillPixels16 can pass value directly and drop its cast, and the stored bytes stay the low 16 bits. I still need to check that the shared header declares Store16 and Store32 with those exact signatures inside KZ::Graphic. If it does not, the unqualified calls will fail to resolve or become ambiguous. Once the local copies are gone, <cstring> is no longer needed here, unless the 24- or 32-bit fill paths still call memcpy directly; I have to check. A test should check that FillPixels16 writes the low 16 bits of value to every pixel, including odd and unaligned addresses, and leaves any trailing odd byte untouched.